The drawing export tests still carry a private way to shell out to system commands, with a throwaway home folder and a time limit. They use it to check whether /usr/bin/python3 with ezdxf is installed. This ties the suite to POSIX-only headers and machine-specific tools. I want the file to stop depending on launching external commands, so it builds and runs the same everywhere.

Today the anonymous namespace holds three shell helpers. Quote wraps a string in single quotes for the shell. RunIn builds a command line that changes into a folder, sets HOME to a private subfolder, and wraps the command in timeout -k 5 with a default of 120 seconds. It sends output to command.log, runs it through std::system, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. HaveEzdxf uses RunIn with a 60-second limit to probe for /usr/bin/python3 and a working import of ezdxf. That is the only reason the file includes cstdlib and sys/wait.h. It also means the file only compiles where POSIX wait macros exist, and only runs where a shell and the timeout tool exist.

I am taking the helpers out along with both includes, rather than guarding them with platform checks. Any test that still called HaveEzdxf or RunIn has to be dropped or moved at the same time, or the file stops compiling. I still need to look for other callers in the project. Num and Pt stay as they are, and so does the reliance on ReadFile and DxfNumberText from drawingtest. The remaining DXF tests should check the written text directly, so they pin down the output without needing any external reader.